When a key file is saved from the command line (the rewrite command, binding keys, taking bindings from another file), the document first builds the whole output as one new string. Only then is it written. For a large key file that means holding a second full copy of the file in memory, even though nearly all of it is unchanged bytes already in the mapping of the input. Saving should write the output straight from the bytes already read plus the few edited lines. The bytes on disk must be exactly what is written today, including the line end put in front when the file would otherwise start with a byte order mark.

Today toBytes walks m_edited. For each edited row it appends the unedited source bytes up to row.start, then the normalised text of the edited cells, and it appends the rest of the source at the end. If m_bodyStart is 0 and the result starts with kByteOrderMark, it inserts "\r\n" at the front. The output is always correct, but every caller pays for a full concatenated copy before anything reaches the disk.

I want a piece-producing form, bytePieces, that returns string_views in order. Unedited runs are views into sourceBytes(), and normalised lines live in a caller-owned std::deque<std::string>. I use a deque because emplace_back never moves earlier elements, so views into them stay valid, which a vector would not guarantee. I drop empty pieces. toBytes then becomes a thin join over the pieces, sized up front, so its output stays byte-identical. The tricky edge case is the BOM check: the mark's three bytes may now span several short pieces, so I gather up to three bytes across the leading pieces before comparing, and prepend a "\r\n" piece taken from made.

The callers change too. The CLI needs a writer that takes a span of pieces, and writeFileAtomically must accept pieces. When OUT names the same file as IN, the pieces would be views into the mapping of the very file being replaced. That case keeps materialising with toBytes and dropping the document first. The hard-link in-place path has to fill the file from its complete temporary copy, never from the pieces. A test should write pieces taken from a private mapping of the target itself, reordered so later pieces overlap earlier positions, and check the content and the unchanged file state. A document test should also cover the BOM split across pieces.